Edit fields that have no length limit of their own accept text of any length today. The slip files and the settings file keep only a limited number of characters per value, so a long entry comes back shorter after saving, and the user is never told. Such fields should stop at the length the files can keep. When the text reaches that length, the user should be told at the field itself, so that nothing is lost without a word.

Right now ValidatorPole::validate refuses growth past m_limit only when m_limit is positive. A field prepared with limit 0 accepts anything, and the value is later cut to whatever Profil keeps. I want limit 0 to mean "as much as the files keep", using Profil::NejdelsiHodnota as the effective limit. Inventing a separate constant would let the two drift apart. I keep the existing rule that refuses only when the text grows (vstup.size() > m_predchozi.size()). That way a value already longer than the limit can still be shortened, or edited without growing, instead of becoming stuck.

For fields with an explicit limit I leave the behaviour silent, as it is now. For the implicit limit I add upozorniNaDelku. It puts a tooltip and a QToolTip popup below the field, with the new text idt::DelkaHodnoty filled in with the limit, and it beeps through zpravy::pipni. The warning fires in two cases: when the text first reaches exactly the limit (the previous text was shorter) and when a further keystroke is refused. Checking the previous length stops it from firing again on each edit made at the limit. The texts table needs the new id, and the header comment on pripravPole should describe the new meaning of 0. A test should check that for limit 0, text at NejdelsiHodnota is Acceptable, text one character longer is Invalid, a shorter edit of an over-long value is accepted, and an explicit limit still behaves as before.